The statistics window and the What's New window each wait for the series rows to settle before reading again: the figures in one, the list of series not linked in the other. Each has its own hand-written copy of this logic: a single-shot timer, a 150 ms pause constant, and a check that the window is visible. The two copies can drift apart and are easy to get wrong. I want both windows to share one piece of this behaviour, so that it behaves the same in both and any future window can use it too.

Today each window owns a QTimer member. StatisticsWindow has m_pendingRefresh and WhatsNewWindow has m_pendingNotLinked. Each constructor sets the timer to single-shot, gives it a public pause constant (RefreshPauseMs and FollowPauseMs, both 150), and connects its timeout to the reading slot. It also builds a lambda that restarts the timer only while the window is visible. The triggers differ. Statistics follows rowsReset and catalogueChanged. What's New also follows rowChanged. Each reading slot stops its own timer first, so a direct call cancels a pending one.

I mean to move all of that into a small widget helper, ChangeDebouncer. It is built with its owner and a callback. It has a changed slot to connect signals to, and a cancel for the readers. Each window then keeps only a pointer and two or three connect lines. The header no longer needs QTimer, only a forward declaration.

I prefer this over keeping one timer per window and just sharing the constant. Sharing the constant would still leave the visibility check and the start/stop handling copied twice. The helper should keep both current rules: it does nothing while its owner is hidden, and it waits 150 ms. I will need to check that it really does. refresh() keeps its own isVisible guard, and each set of triggers stays as it is.

RefreshPauseMs and FollowPauseMs are leaving the public headers, so I have to search for other users, tests probably among them. A test should show three things. A burst of changed calls gives one callback after the pause. Nothing fires while the owner is hidden. cancel drops a pending call.